Working windows opened inside the main frame can land under the main panel's column on the left, or stick out past the frame's edges. Every window should open whole and beside the panel, in front of the others and with keyboard focus, so users never have to dig one out.

Today the window opener in the other file centres a frame window on the MDI area's whole viewport rect and leaves positioned windows wherever their twip position puts them. It knows nothing about the main panel, which lives in its own subwindow along the frame's left edge, so a window can sit under it. I want the host interface to answer one question: which part of the viewport is free. The default here is the whole viewport, or an empty rect when there is no MDI area. MainFrame overrides it to start just right of the panel's subwindow when that is visible. That needs QMdiArea and QRect in this header, because the default body calls viewport(). Keeping the rule on the host, rather than having the opener reach for Panel(), keeps windows free of the frame's own header.

In the opener, each window is then clamped into that area. It is shrunk if larger, never below its least size, and moved just enough, so a window already inside stays put. The window is also raised and activated, unless it closed itself while loading. Dialogs take the area mapped to global coordinates. Maximised windows still fill the whole frame. Tests should cover a window placed under the panel, one larger than the area, one already inside, and the case where the panel is hidden.